In exclusive mode, the input service has to decide whether to swallow a click before the click happens. Today the click guard keeps its guarding state to itself, and a caller can only read it by polling state(). The service therefore has no way to learn, as things happen, that a corner or bottom-tap claim has started guarding, which contact is being held, or until when the guard lasts after release. The guard should push its guarding picture to the service whenever that picture changes, including on reset, and include the claimed touch id when it is known.

Right now ClickGuard::observe takes the lock and walks the events. On a claimed event it sets state_.guarding when the claim covers the top-right corner, or the bottom zone with bottomTapEnabled. On released it moves an active guard into guardUntil = now + window. press() then decides against that state. Nothing tells an outside party when the state changes. A service that has to rule on a press ahead of time needs that state, and it also needs the touch id of the held contact, because then it can guard "while that contact is down, plus window" and does not have to guess a deadline.

My plan is to give observe an optional claimedTouch, which the pipeline will fill from engine_.claim() inside deliver(). I'll keep it in guardedTouch_: set it on claimed, clear it on released. From state_ and that touch I'll build a small Ahead value (guarding, claimed ids, guardUntil, window). I take that value before and after the loop, and I fire onAhead only when the two differ. The callback runs after the lock is released, which is why the lock_guard becomes a unique_lock. That way the service can call back into the guard without deadlocking. reset() fires every time, with no comparison. The claimed list is reported only while guarding is true, so a side claim still reports nothing. When no touch id is available, the list stays empty and the service falls back to guardUntil.

A test should drive a side claim with id 7, then sliderBegan, a slider step, a release, a corner claim with no id, and finally a reset. It should check that exactly four notifications arrive, in order, with the right values, and that the events which change nothing produce no notification.